When several collector instances run on one host, their stats file samples carry only the collector label and cannot be told apart. There is also no count of alert or dump command runs that were skipped or that failed. Operators want both in the periodic lines and in the Prometheus output.

Today every Prometheus sample carries only collector="<program>". That string is built inline at the top of prometheus_text, and DumpCounters tracks nothing about the alert and dump commands. Now that settings gain an instance name and hook commands, the output has to reflect both. I move the label string into its own prometheus_labels function so that other writers of samples can reuse it and a test can call it directly. It appends quorix_instance="<instance>" only when the instance is non-empty and passes both values through label() for escaping. I give prometheus_text a default empty instance so existing callers and their output stay as they are.

For the hooks, DumpCounters gets hooks_dropped and hooks_failed. Both are sums, so add() adds them rather than taking them over the way it does exporters. figures() prints them, and the longer text needs a bigger snprintf buffer. Probably the hook runner and the Prometheus families still need wiring up. Tests should pin down the label text with and without an instance, quote escaping, and that add() sums the new fields.